The two helpers that empty node strings and hold back the references of dropped views each carry their own copy of the `drop` overloads. The copies have already drifted apart: the batch can drop an `OptionalNodeString`, but the tally cannot, so code that uses the tally has to unwrap optionals by hand. Both helpers should accept the same kinds of input (plain strings, optional strings and attribute maps) and treat them the same way. Future changes to how strings are emptied should only need to be made once. How each helper counts and returns references must not change.

Right now `ViewReleaseBatch` defines `drop` for `NodeString`, `OptionalNodeString` and, presumably, `AttrMap`, with its per-source bookkeeping inlined in the `NodeString` overload. That bookkeeping flushes when a view of another `SourceText` appears, then increments `count_`. `ViewReferenceTally` has its own `drop` for `NodeString` and `AttrMap` that forwards to a private `note`, and it has no optional overload. The shared part is the same in both: call `give_up()`, and if it returns a source, record it. Only the recording differs.

I want one place for the dropping logic, parameterised on the recording step. Making `note` a virtual hook on a common base would add dispatch and a vtable to small, noexcept, stack-only objects for no gain. Free function templates taking the helper would work, but they would change how callers spell the call. Simply adding the missing optional overload to the tally would fix today's gap and leave the duplication in place. A CRTP base, `ViewDropper<Counter>`, keeps the calls static and the interface identical. Each `drop` goes through `static_cast<Counter*>(this)->note(source)`. The `AttrMap` overload calls `drop` on every key and value, and the optional overload checks for presence first. Both helpers keep `note` private and befriend their own `ViewDropper` instantiation, so the hook does not become public API.

For the batch, I move its current inline logic into a private `note` unchanged: compare the source with `source_`, flush and switch if it differs, then increment. The destructor still flushes, and `flush` still calls `release_many(count_)` and resets. The tally keeps its existing `note` and `return_all`. Owned strings still hit the null branch of `give_up()`, get freed and are not counted. An empty optional is skipped. Both helpers stay non-copyable, as their declarations already say. I should check call sites that used to unwrap optionals for the tally, because they can now pass the optional directly.

Tests should pin down a few things. Dropping a present `OptionalNodeString` through the tally records one reference, and dropping an absent one records nothing. Dropping an `AttrMap` through either helper counts one reference per view key or value. The batch still releases on a source switch and on destruction with the right counts. Owned strings end up empty in both helpers without affecting any count.